Scripts and language bindings that call the codec can only tell failures apart by the numeric code or by the human-readable message. The message may be reworded, and raw numbers are opaque. They need a stable, machine-friendly name for each error code, matching the enumerator (for example "stream1_full"). That name must never change, so callers can branch on it safely.

Today every fallible operation returns a Result carrying an Error, and error_message() turns the code into lower-case text from one table. The header says those texts are for people and may be reworded, so nothing textual is promised to stay fixed. I want a second accessor, error_name(), that returns the enumerator's own spelling. It should come from the same table rather than a separate switch, so adding a code at the end cannot leave the name and the text out of step. The header contract should then add that names stay as they are. Any value at or past kErrorCount should map to "unknown" instead of reading off the table. The function needs FWGUI_API like its sibling, and probably has to be exported for the bindings.

The test should loop over every code below kErrorCount and check three things: names are unique, messages are unique, and each name uses only lower-case letters, digits and underscores. It should also fix a few exact values: "none", "stream1_full", "length_field_not_multiple_of_4", and "unknown" for kErrorCount itself. The test needs <set> and <string>.